When the batch tool's terminal closes or its SSH session drops, SIGHUP kills it outright. Result files are left holding only their head, and no summary is written. Under a file size limit (`ulimit -f`) the same happens through SIGXFSZ, with nothing said at all. Separately, output that fails to reach stdout goes unnoticed: a goal seek into /dev/full exits 0 with its value printed nowhere. A hang-up should stop the study the way SIGTERM does. An oversized write should fail like a full disk. A failed stdout write should fail the job, except when a pipe reader has simply stopped reading.

Today the stop-signal holder catches SIGINT and SIGTERM only. SIGTERM gets a handler with SA_RESTART and no reset, so repeated deliveries keep meaning "stop as planned". SIGINT resets after the first one. A signal the caller already ignored is put back to ignored. SIGHUP is left at its default, so a closed terminal ends the study as abruptly as kill -9. I'll treat SIGHUP exactly like SIGTERM: the same recording handler, never reset, and restored from a saved previous action in the destructor. If it was ignored beforehand (nohup), it stays ignored. I'll extend the header comment and the class comment to match.

Startup currently ignores SIGPIPE alone, and the function's name says so. SIGXFSZ is the same kind of problem: a write the process should see fail, not die from. So I'll ignore it too and rename the function to cover both write signals. A result file then reports "File too large" through the normal write-error path, probably ending up as an output-error in the summary with status 3. main needs the new name.

Making stdout failures count has one catch. With `| head -1`, writes fail only because the reader chose to stop, and that is no lost result. So I need a way to tell a pipe whose reader has gone. On Linux, poll with POLLOUT on a widowed pipe reports POLLERR. I'll wrap that check for a descriptor and hand RunBatch a callback for stdout through the environment, leaving it empty for tests.

The tests should pin down several things. SIGHUP once and twice should end with status 129. Each kind of stdout line sent to /dev/full, or to a closed descriptor, should give status 3 with the message. A small `ulimit -f` should cut the result files but still leave the summary complete.